The test suites each create their own temporary folder under /tmp by hand and clean it up in their own way. PortCheck removes it by shelling out to rm -rf. Folders can be left behind, and the same boilerplate is repeated in every suite. Each test should get a scratch folder that is created and removed consistently, with no per-test cleanup code.

Right now the PortCheck fixture calls mkdtemp on a "/tmp/calvera-port-check-XXXXXX" template in SetUp and asserts that it succeeded. In TearDown it runs std::system with "rm -rf " plus the path. The path is not quoted, and this is the only cleanup the fixture has. The panel, CLI and port-list tests repeat the same pattern with small differences: quoting, a /tmp fallback, or fs::remove_all. I want one RAII helper, ScratchFolder in scratch_folder.h, which takes a name prefix and gives back its Path(). I convert all of those suites to it rather than patch each cleanup on its own.

For PortCheck, the member scratch_{"calvera-port-check"} is built together with the fixture. SetUp then only copies its path into temp_, so the existing tests that use temp_ stay as they are, and TearDown goes away. Removal happens when the member is destroyed. How the helper reports a failed mkdtemp, now that the ASSERT_NE is gone, still needs a look inside the helper.